A report reads the related invoice of each of tens of thousands of transactions, and every read does a fresh UUID lookup in the invoice list. I want repeated reads to reuse the invoice already found, so reports stay fast. The answer must still track list changes and the transaction's current related-invoice UUID.

Right now DXTransaction::invoice() calls context_->invoices->invoiceWithUUID on every call. Over a large report that adds up. I want each transaction to remember the last invoice it found. The hard part is knowing when that memory is still valid. Plain pointer equality is not enough, because an invoice can leave the list and a different record can join under the same UUID. So I want the record list to keep a count that goes up on every insert, remove and wholesale replace. InvoiceLookup exposes that count as an optional, and by default it gives none, so lookups that keep no count get no reuse. The kept answer holds only while it came from the same lookup with the same count, and only if the kept invoice's uuid() still equals the transaction's related UUID. That last check covers the case where setTransactionRelatedToInvoiceUUID changes the UUID with no list change at all.

I keep a raw pointer, not a shared_ptr, so a transaction never holds an invoice alive on its own. While the count stands the invoice is still in the list, so I can rebuild the shared_ptr with shared_from_this. I don't keep a miss, because an empty result gives no invoice to check against later. setContext has to clear the kept answer. A test should cover remove, undo, replacing an invoice with a twin under the same UUID, and retargeting or clearing the UUID.